The comment explaining the 10 ms host-bypass crossfade gives a weak, partly wrong rationale. It credits the short length for avoiding combing and claims click-free behaviour only above 100 Hz. It should state the real reasons, so nobody "tunes" the duration on a false premise.

Today the comment above bypassCrossfadeSeconds says 10 ms is short enough to feel immediate and to leave no audible comb, and long enough that 24 dB of makeup changes the output more slowly than a 100 Hz tone changes itself. That misplaces the causes. Combing and dips are avoided because the chain output and the delayed input lie within 0.125 sample of each other, so an equal-gain fade between chainOutput and delayedInputOnly cannot cancel. The fade length plays no part in that. The length only matters for clicks. My bound is that even the worst level step, 24 dB of makeup on an uncompressed signal, moves the output per sample by less than a tone of 20 Hz or more moves itself, so 100 Hz undersells it. I also want to say that 10 ms matches how consoles and hosts fade their own bypass.

The value stays 0.01. Only the reasoning changes. In the header I am renaming mixInBypass's second parameter from delayedInput to delayed. I still need to check that the definition matches. A test should pin down that toggling host bypass on a low tone with maximum makeup produces no per-sample step larger than the tone's own.